When a spline is streamed into a point list that has a limit, the curve is still evaluated across its whole parameter range, even after the list is full and later points are thrown away. On large or many splines this wastes time. The sampled curve should stop once it has delivered just enough points to fill the room and show that the curve was cut.

Today fitSpline, through ForFitSpline, prepares the spline and then evaluates SplinePointAt for every k from 0 to m, where m is one less than SplinePointsBound(n). With one or two fit points it emits those points directly. The control-point path in controlSpline walks all m+1 samples in the same way. SourcePoints hands a sink that calls pts.add, and pts probably drops points past its Limit, so the evaluation beyond that point is wasted. I want the caller to be able to cap the sample count. The evaluators must not need to know about Strung.

I'll give fitSpline an optional count `most`, defaulting to size_t(-1) so that AppendFitSpline and other callers behave as before. Both emit loops get the extra condition. The same parameter threads through controlSpline, ForControlSpline and the SplinePoints sink overload. The samples stay at u = k/m over the full range, so the cap truncates the curve rather than resampling it coarser, and the first `most` points match the uncapped run exactly. In SourcePoints I pass the remaining room plus one, so one point past the room still reaches pts and shows the curve was cut. I guard room with std::min in case Points already exceeds Limit. A test should check that with a cap the sink receives exactly min(cap, total) points, identical to the uncapped prefix, including the cases of zero, one and two fit points.